The command handlers each parse their own argument vector and each repeat the same chores: checking option names and positional counts, validating a fixed set of choices, lowercasing text, testing for digits, and escaping user input in error messages. Several files carry private copies of these helpers. The wording and exit codes of usage errors can drift from one command to another. Argument parsing and these small checks should be done once, the same way for every command. The export command should then only export. Its output on stdout and stderr, and its exit codes, must stay as they are.

Today `RunExport` takes the raw argument strings and calls `ParseArgs` with `--format` as its only option. It rejects anything but exactly one positional and prints "expects one host-list file" when no parser error is given. It then checks `--format` by hand against csv, ethers and json, and echoes a bad value through `Shown`. After that comes one long body of lambdas: `head` for the CSV header, `printJson` with a held element so each element's comma is decided once the next one is known, and two counters for entries left out. The other commands follow the same pattern: import and alarms keep their own `Lower` copies, alarms an `AllDigits` copy too, and log tests for digits inline. That duplication is why usage handling differs between commands.

My plan is for each command to be declared once in a shared command table, with its options and positional count, so that handlers receive a `ParsedArgs` that is already checked. `RunExport` then takes `const ParsedArgs&` and reads `pa.positional[0]` directly. That index is only safe if the table really enforces exactly one positional for export, so I need to confirm the export entry before relying on it. Choice options go through a shared `ReadChoice` with the command name, option, and default "csv", which returns false for a usage exit. Control-character escaping uses the shared `EscapeControlChars` in place of `Shown`, and lowercasing uses `AsciiLower`. In `ColonEthernet` I append the hex digits as they come and lowercase the whole string once at the end. For hex digits this gives the same result as lowercasing each character.

A thinner `RunExport` could keep the lambdas in place. I would rather move the per-entry state into a small class in the anonymous namespace, `CExporter`, with `Entry`, `NoEthernet` and `Finish`. The lambdas all shared the flags `headed`, `any`, the held entry and the two counters, so they already behaved like one object. Making that object explicit keeps `RunExport` down to reading the format, opening the list, and mapping the result to an exit code. It also lets `Finish` return early when nothing was left out, instead of wrapping the summary in an if.

The edge cases must survive the move. Nothing may reach stdout for a list that cannot be opened. That holds because the header is printed lazily, from `Entry` or `Finish`, and `Finish` is not called when `ForEachEntry` fails. An empty CSV list still gets its "ip,name,mac" header from `Finish`. An empty JSON list prints "[]". A one-element list prints "[\n" before the element and "]" after it. In ethers format, a host without a usable name is counted, not printed. The stderr summary still joins the two reasons with "; " and counts singular and plural the same way.

The other command files need the same treatment. Import loses its `Lower` in favour of `AsciiLower`, and its header-column mapping probably becomes a small lookup. Alarms drops its private `Lower` and `AllDigits`, and its `Shown` calls become `EscapeControlChars`. Log gets a `ReadTail` helper and a handler that takes parsed arguments. I still need to check every caller of the old `RunExport(std::vector<std::string>)` signature, and any tests that call it directly, and point them at the table.

Tests should pin down each format byte for byte on a small list: the CSV header and quoting, ethers lines, and JSON commas and brackets. They should cover an empty list in every format, and confirm that an unreadable path leaves stdout empty and gives the failure exit. They should check the stderr summary for each kind of omitted entry and for both together. Finally, they should check that a bad `--format` value and a wrong number of positionals both give the usage exit, now through the shared path.